The test helpers have no way to simulate a full disk when the tests run without root. That leaves the code paths that handle a failed write during saving untested. A test needs to be able to cap how large a file this process may write, get an ordinary write error back instead of having the process killed, and have the old state restored once the test finishes.

The test helper file has message recording and click helpers, but nothing that makes writes fail. A real full disk needs a small mounted filesystem, and that needs privileges the tests probably lack. RLIMIT_FSIZE gives the same effect for this process only. Writing past the limit normally sends SIGXFSZ, which kills the process. So I set that signal to SIG_IGN, and the write then fails with EFBIG, which the save code sees as an ordinary error. An RAII type fits best: the constructor reads the current limit and keeps rlim_cur and the old signal handler, then lowers only the soft limit. The destructor reads the limit again and puts back the saved soft value and handler. The hard limit is never changed, so raising the soft limit back afterwards is allowed without root.

The limit applies to the whole process, so the object should live only around the write under test. Copying must be deleted so the restore runs exactly once. If setrlimit fails, for example because the requested value is above the hard limit, I only warn. I also need the class declaration in the header. A test should check that a save with a limit below the file's size reports failure and that the process survives. It should also check that after the object is destroyed a large write succeeds again.